PlanetPositions falls back to a program-wide JPL ephemeris reader of its own when no ephemeris is passed. Every other shared table (Earth orientation, gravity) now belongs to the run context, so this default reader should also come from the default run context. Then one run owns all of its data readers in one place.

Right now PlanetPositions::ephemeris() fills a null ephemeris_ on first use with &defaultJplEphemeris(), which is a free-standing global reader. Elsewhere the project is moving shared state into the run context, and its header moves to kesta/context. The benchmark, for example, now gets Earth orientation tables through defaultRunContext().earthOrientation(). Leaving the ephemeris on its own global means a run could end up with two readers, or a reader the context doesn't know about. The simplest fix is to keep the lazy, first-use lookup but take the reader from defaultRunContext().planetaryEphemeris(). I'd rather do that than push the reader through the constructor, because callers that pass an explicit JplEphemeris* keep working unchanged.

I need to include kesta/context/run_context.h and update the header comment for the null case. It's probably worth checking whether defaultJplEphemeris() still has callers, or whether it can go. A test should pin down that a PlanetPositions built without an ephemeris resolves to the same object as defaultRunContext().planetaryEphemeris(), and that an explicit pointer is still honoured.